The paste outcome table test in the file-edit tests puts single-statement gtest assertions on the same line as their `if` conditions, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Every conditional assertion in that loop should be braced, and the test's behaviour must stay exactly the same.

Inside the per-name loop of PasteOutcomeTable, four checks are guarded by unbraced one-line `if` statements. These cover the arrived content, the kept "old" content after No, absence when the file neither arrived nor was there, and the source bytes when atSource holds. EXPECT_EQ and EXPECT_FALSE are macros that expand to statements, and some carry a streamed message. A bare `if` around them is legal, but it trips style checks. It also invites a dangling-else mistake if someone adds an `else` later. The same cleanup is probably being applied across other test files, such as the viz mouse test's handle cursor check.

I will give each conditional a braced block and change nothing else. The conditions, the expected strings and the `<< "kept after No"` message stay as they are, and so does the unconditional EXPECT_EQ on Exists(a + name). I am not rewriting the checks as ternaries or merged expressions, because that would change what gets reported when one fails. The test needs no new assertions. It should pass exactly as before, with the same SCOPED_TRACE context.